Several test sources have drifted from the project's agreed formatting. Include blocks are out of order, some lines run past the column limit while others are broken where they would fit on one line, and one file has a stray double blank line. Every formatting check or editor save therefore produces unrelated whitespace noise, which buries real changes in review. The tests should be brought into line with the configured style so that running the formatter leaves them unchanged. Nothing the tests check, and no literal they contain, may change.

The project-file test works correctly but is not laid out the way the formatter wants. `<QtEndian>` sits between `<QDir>` and `<QFile>`, although a case-sensitive sort puts it after `<QTemporaryDir>`, because lowercase 't' sorts after uppercase 'T'. Several statements are wrapped badly. The hex literal in the meter-file test is broken even though it fits on one line. The two `EXPECT_TRUE(...endsWith(...)) << ...` pairs in the failed-save test are split, although each fits whole. The `NegativeCounts` `ForeignFile` entry, the regular-file assertion and the `OpenAndSaveKeepsEveryByte` byte-array expression all run past the limit. The other test files have the same problems: unsorted `texts/...` and `tests/...` includes, `<tuple>` before `<memory>`, `<functional>` before `<cstring>`, long `RunCli` calls, a multi-statement lambda squeezed onto one line in the journal cases, and a doubled blank line in the CLI test.

The cause is simple: these files no longer match the formatter's configuration. Fixing only the lines a reviewer happens to notice would not help, because the next formatter run would still touch the rest. I will run the formatter over each affected test file and accept its output whole. That keeps the result reproducible, and a later run will find nothing to change.

One alternative is to fence hand-laid tables with formatter-off markers. The `Archive` row in the project-file test is the obvious candidate: the formatter breaks its `QStringList` across three lines and aligns the cells into columns, which reads a little oddly. The journal filter `cases[]` array also changes from a packed grid to one entry per line. I am leaving both to the formatter anyway. Markers would add exceptions that have to be maintained, and either layout is readable.

Some edge cases need care. The Cyrillic literals such as "Газобетон D500", "Файл слишком велик" and "не является обычным файлом" must stay byte-identical. So must the hex strings passed to `QByteArray::fromHex`, including their spaces, which `fromHex` skips, and the `"a\x98z", 3` array, whose explicit length matters. In the CLI test, the shell command is built from two adjacent string literals, and the formatter only re-indents the continuation, so the concatenation stays the same. The lambda that clears `MaterialRu` and copies `MaterialEn` into `Material` becomes a braced body over several lines, but its statements and their order stay the same. For the include moves, I will make sure none of the moved headers depends on being included before another. The Qt and standard headers here should be independent of each other.

Nothing outside the test sources needs to change. The formatter configuration already sets the rules, and this change only applies them. If other test files have drifted in the same way, they probably belong in the same pass, so the whole tree passes the check together. That still needs a look across the tests folder.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass exactly as before: the project-file round trips, the foreign-file cases, the journal identity and filter cases, and the CLI target and name tests. Running the formatter on these files again should leave them untouched. Any failure would point to a literal or expression that was changed by mistake.